Drawing the 32-bit frame straight into the window's pixels only works when the window is exactly the frame's size and shows it unscaled. A monitor plan that shows the whole frame at a whole-number zoom, or places it offset within a larger window, falls back to the slower 16-bit conversion path. The direct 32-bit path should also cover frames placed inside the window and shown at an integer zoom.

Today WideTarget takes a width and height and accepts the surface only when it is XRGB 8-8-8-8 and exactly that size. It hands back the surface's first pixel. PresentWide turns each changed rectangle straight into a window part with no offset and no scale. So any plan whose target is shifted or enlarged is refused. The cause is that the interface can only describe "the whole window, 1:1".

I'll pass a Placement instead. WideTarget checks that the placement lies inside the surface, with positive size and within w and h. It also takes a filling flag, because without a plan the 16-bit path stretches the frame to the window, so there only an exact-size window may take the frame. The returned pointer is offset to the placement's corner, and the pitch stays the surface's. PresentWide gains the placement and the zoom, and maps each frame-space change rectangle to place.x + left*zoom and so on.

The caller also has to change. It must work out the zoom and expose it through LockedMemory, so the drawer writes each pixel zoom by zoom. Tests should pin down a rejection when the placement goes past the surface edge, the offset pointer, and the scaled change rectangles at zoom 2.